The supplier and customer maintenance code keeps its own copy of facts about document kinds. It hard-codes which document header tables name a supplier or a customer, which column they use, and which stock-ledger row flags belong to customers. The same facts are repeated in auditing, period settlement and the warehouse-in-use checks, so adding or changing a document kind means finding and editing every copy. Missing one would quietly let a partner with business be deleted, or leave stale names in the ledger after a rename. These checks should follow the single shared description of document kinds.

Today `PartnerKindInfo` carries three pieces of document knowledge next to the partner's own table metadata. `documentTables` lists jxc_jhd and jxc_thd for suppliers and jxc_lsxsd and jxc_xsthd for customers. `documentColumn` is ghs_sn or kh_sn. `ledgerFlags` is a raw SQL fragment, "not in ('xs','xt')" or "in ('xs','xt')". `partnerHasBusiness` loops over the tables with a `select ... limit 1` per table. `writePartnerRow` glues the fragment onto an update of jxc_goodslist so that a renamed partner's ghs_name follows on the ledger rows of the right side.

The shared document-kinds description already has to exist for the audit, settlement and warehouse code. So I replace those three fields with a single `DocParty` value, Supplier or Customer, and ask the shared code the questions. `documentsNameParty(party, sn)` answers "does any document of this party's kinds name this sn". `ledgerFlagsOf(DocParty::Customer)` gives the ledger flags of the customer kinds. `noteLength` and the messages stay as they are, since they really are partner facts.

For the rename I keep the existing shape of the condition rather than inventing a new one. Customer-side rows are those whose flag is one of the customer kinds' flags. Every other row carries a supplier, so the supplier update uses "not in" over that same list. An alternative is to ask for the supplier kinds' flags and use a plain "in". But that would only be correct if every non-customer ledger flag belongs to a supplier kind. The old "not in" deliberately swept up everything else, so I keep the same semantics. The flags become bound parameters with a generated placeholder list instead of quoted literals in the SQL text, and the name, old name and sn binds stay first in order. I note in a comment why only the customer flags are asked for.

One edge case: if the shared description ever yielded no customer flags, the statement would read "in ()", which is not valid SQL. As long as sales and customer returns are customer kinds the list is non-empty. I should confirm `ledgerFlagsOf` returns xs and xt, in whatever case the ledger stores them, so the match stays exact. For `partnerHasBusiness`, the shared lookup probably checks at least what the old loop did. If the shared table attaches a party to further kinds, the check becomes stricter, which is the intended direction. The jxc_ysyfk and jxc_ysyfk_dj checks are not document kinds and stay as they are.

Elsewhere, the audit, settlement-archive and warehouse-usage code drop their own tables in favour of the same header. This file needs the include added, the struct initialisers updated to the new field layout, and the rename update and business check rewritten.

Tests should pin several behaviours. A supplier named on a purchase or purchase-return header counts as having business, and so does a customer named on a sale or sale-return header. A supplier sn appearing only as a kh_sn does not count. Renaming a customer rewrites ghs_name only on ledger rows flagged xs or xt with that sn. Renaming a supplier rewrites it only on rows with any other flag. In neither case does a partner of the other kind that shares the sn and old name get touched.